When a window is moved or resized from code under the GTK backend, its recorded position sometimes snaps back to where it was before. The window manager can send a configure report that still shows the old place after the move has been asked for, and the window takes that report as the truth. Later, message boxes centre over the wrong spot, and the next resize anchors to the stale corner. After a programmatic move, the window's idea of its position should match what was requested. Caption drags should still be tracked.

At present the bounds setter on GtkSurface sets the size request, resizes and moves the native window, and leaves it there. OnConfigure reads gtk_window_get_position on every configure event and passes the result to window_.NoteMovedTo without checking it. That handler exists so that caption drags keep the window's position correct. Configure events arrive asynchronously, though, and one queued before our gtk_window_move lands can still report the old coordinates. NoteMovedTo then overwrites the place we just set with the stale one.

My fix is to remember the requested top-left and keep a pending flag that the bounds setter raises. While the flag is set, OnConfigure drops any report whose position differs from the request. The first report that matches clears the flag and is recorded. BeginMoveDrag clears the flag first, because once the user drags, the desktop owns the position, and we must not discard those reports while waiting for a coordinate that may never arrive. I considered just skipping the next configure event after a move. I rejected that because GTK may send several events, or none carrying the new position, so matching on coordinates is more robust.

One risk is a window manager that places the window somewhere other than where we asked, for example clamped on-screen or offset by decorations. In that case the flag stays set and every report is ignored until the next bounds call or drag. I accept that for now, but it probably needs a look on window managers that clamp. A test should check two things: a stale configure event after a move leaves the recorded position at the request, and reports after BeginMoveDrag are recorded again.